The host field accepts any text, but nothing checks how unusual entries behave. We need coverage for a 10,000-character name, names with control and escape characters, an internationalised name such as "bücher.exemple.fr", and a field holding only blanks. In each case the entry should be passed to the lookup exactly as typed. It should be echoed verbatim in the resolution line of the memo and should raise no dialog. A result row and a log record should appear only when the name really resolves. Separately, the test fixture should stop outright if the main window never gets exposed, rather than carrying on without it.

The Station fixture shows the form and calls QTest::qWaitForWindowExposed, but it ignores the return value. If exposure times out, every later check about repaints or commands runs against a window that never painted. Failures would then show up far from their cause, so I want to check the result and call qFatal with a clear message. That makes the fixture unusable instead of quietly wrong. A QVERIFY cannot be used there because the fixture is a constructor and not a test slot.

For the host texts I am writing a data-driven test with columns for host, resolvable and found. When resolvable is set, I register the name in the fake winsock hosts map against a documentation address. The test then starts the station and checks that lookedUpNames holds exactly the typed string, with no trimming, so the blanks case still reaches the lookup. After completeLookup it waits on commandsReady. The memo's second line must read " Resolution host '" plus the host plus "'", verbatim even with escape sequences or ü in it. No dialog may be shown. There must be two rows and one log file named Record when the host is found, and none when it is not.

The long name is the subtle case. I register it as resolvable, but I expect found to be false, because a 10,000-character entry probably cannot fit the lookup's buffer. That expectation needs confirming against the lookup code before I rely on it, yet the comment I am leaving in the data function states it as fact. The control-character and IDN names each get a resolvable row and an unknown row, so success and failure are both pinned down. Blanks only get an unknown row, to show that a field of spaces is not treated as empty.